The drop page cache that the server keeps on SQLite has a fixed size that operators cannot change or turn off. They should be able to set its size in MiB from the command line, or disable it with 0. That lets them trade memory for read speed on their own machines.

Today the MosspostService constructor builds dropRoutes_ from the database, the guard, the drop store and the message store only. DropRoutes then creates a DropPageCache with its default size whenever the backend is SQLite. No server option reaches it, so the cache is always on for SQLite and its size cannot be tuned. ServerOptions is getting a pageCacheMib field, default 32 and accepted from 0 to 65536. DropRoutes is getting a fifth constructor argument in bytes and skips the cache when that argument is 0. The service is the place that joins the two, so it has to pass the option through.

I convert MiB to bytes with static_cast<std::size_t>(options.pageCacheMib) << 20. I cast before the shift, so that at the top of the range the result cannot overflow a 32-bit int. A value of 0 stays 0, which switches the cache off. The non-SQLite backends should still get no cache whatever the setting. A test should check that a size of 0 leaves the page cache null on SQLite, and that a nonzero size creates a cache of the matching byte count.